The strip chart's time axis should move in whole-pixel steps, not jump on every new point. Scrolling on each point makes the chart redraw constantly. The axis should still keep the full time span and never end before the newest point. Tests should be able to read back the range the axis actually shows.

The chart today keeps a time range, TimeStart to TimeEnd, that scrolls along with incoming points. The axis seems to take that range as it is. Each point a second apart moves the axis by less than a pixel, yet the chart still redraws it, and resizeEvent has to place overlay graphics items again. I plan to hold a separate shown range, m_shownStart and m_shownEnd, that Render moves only in whole-pixel steps. It should end at most one pixel past the newest time. ShownTimeStart and ShownTimeEnd read it back. The plan also swaps the overlay list for a lines item that can redraw only from the first changed point, tracked by a serial number.

The header comment says the axis ends "up to one pixel after the newest time". At 800 pixels wide, one pixel covers a few seconds of a one-hour span. The test shows the chart at 800×500 and adds a point each second for 120 seconds, rendering after every point. It checks that the shown end is never before the newest point, that the span stays exactly 3600 seconds, and that the end is under 20 seconds ahead. It counts axis moves and requires fewer than 60 but more than 2. That shows the axis steps in coarse pixel steps and does not follow every point or stay still.